The print benchmark only generates cards with long paragraphs. Many real card files are made of short styled lines with headings between them, and those may behave quite differently in layout and paging. I want a way to benchmark that shape from the command line, mixed freely with the existing card-count, run-count and keep-folder arguments.

Right now ReadBenchArguments walks argv. It takes "--keep" together with the argument after it as the folder. Every other argument is parsed with toInt and clamped to at least 1, then pushed into Numbers. An unknown switch like "--short" would therefore turn into the number 1 and quietly shift the card and run counts. That is the failure I have to avoid. I add a Short boolean to tBenchArguments and match "--short" exactly before the numeric fallback, so it can appear in any position without consuming a following argument and without becoming a number. The struct's comment needs updating to describe it.

The generator side already has a shape enum, and it has its own TakeSyntheticShape helper that works on a QStringList. Bench_print uses this argv parser, though, so the flag belongs here. Main then maps Short to the ShortLines shape. A quick check should confirm that "--short 500 2", "500 --short 2" and "500 2 --short" all give Numbers of 500 and 2 with Short set, and that "--keep DIR" still works alongside it.